When the drive answers a request with a Modbus exception, such as an illegal data address, the communication worker treats it as a lost link today. It reports a disconnect, and the requests queued behind it fail as well. One register the drive will not accept therefore drops the whole session. The link should stay up when the drive merely refuses a request, and the remaining queue should run. The requester needs a clear report of which unit, function, register block and exception code were refused, so the interface can say what went wrong without reconnecting.

Right now every failed call in the execute functions goes the same way. A failed read goes to readFailed(region), and a failed write, write-multiple or write-and-read goes to writeFailed() or readFailed(). writeFailed emits disconnectInterfaceResultSignal(nullptr). The existing drive test captures the result: with an exception fault in the middle of five reads, the drive sees only three requests, the receiver sees three disconnects and only two regions arrive. A drive that answered perfectly well, just with "no", is handled like a cable pulled out.

The cause is that the worker cannot tell a failure on the wire from a refusal. I rely on the connection to make that distinction. After a failed call I ask the Wirehub whether it is still connected and whether its last failure was a refusal, and I take the exception code and failure text from it. Those accessors (lastFailureIsRefusal, lastExceptionCode, lastFailureText) need to exist on the connection classes, so that side needs a look too. Gateway exceptions 10 and 11 should still count as a lost drive, the same as a timeout, so the connection must not classify them as refusals.

I considered two other routes. One is reusing communicationErrorSiganl with a new ErrorType. The other is a flag on the disconnect signal. Both would have listeners that already tear down on those signals misread a refusal. So I add a separate signal that carries the requester and a small value type holding the unit, the function code (0x03, 0x06, 0x10 or 0x17), the address, the count and the exception code. The drive does not name the offending register, so the refusal names the whole block: the block read for a read, the block written for a write-and-read. A single helper, reportRefusal, builds and emits it and returns whether it did. Each execute path then falls back to the old failure handling only when it returns false. Since the type crosses threads by queued connection, it needs Q_DECLARE_METATYPE and a qRegisterMetaType next to the existing ones.

After a refused write I call paceNextCommand, as on success, so the queue keeps its rhythm. The read path returns without pacing, as its failure path already does. A refused read emits no region result, and the signal's comment should say so. I also want receivers to learn which requests are in flight before a refusal can arrive. So each enqueue function emits a queued signal with the requester, address and count, in the caller's thread. For reads it fires only when count is positive. For writes it fires only when param->deviceNum is positive, which avoids announcing anything when nothing was queued.

Several edge cases need care. A broadcast read returns early and never reaches this code. A null m_interface or a connection that has dropped makes reportRefusal return false, so the real disconnect path stays intact. The requester pointer is passed through as it is, so callers that pass null simply get null back.

The tests should pin this down. The old "fails the rest" test becomes one where a refused read sits in the middle of five. All five requests reach the drive, four Motion regions arrive, exactly one refusal comes back addressed to the test object with unit 1, function 0x03, the Status address, count 8 and IllegalDataAddress, there are zero disconnects, and the communication status stays up. A data-driven case across connection kinds and operations should check that a refusal keeps the link. The connection tests should cover a refusal that leaves the connection open, a refusal with trailing bytes that still closes it, and gateway exceptions that still close it.